The Open and Insert File dialogs offer only Pagora and text formats, so a user cannot open or insert an RTF document. RTF is the most common interchange format for rich text, and its reader now exists. RTF should be listed for reading, right after PGF. Saving as RTF should stay unavailable until a writer exists.

Today the import filter table, in dialog order, lists PGF, then autodetected, 8-bit and Unicode text, with UTF-8 after those. The comment above it already says RTF (message 218) belongs right after PGF once its reader and writer arrive. The reader has arrived but the writer has not. So I add only an import row for ffiRTF, whose line is the RTF filter message, and I add no export row. I also update the comment to say RTF is read now and will be written once the RTF writer exists. Leaving it out of export keeps Save from offering a format it cannot write. The document I/O side also has to change: ReplaceDocument and InsertDocument need an RTF branch that uses the reader with the editor's connected RTF settings, or else a word processor's settings for its style sheet, and a CanWriteDocument check has to send an RTF-opened document through Save As.

Tests should pin down several things. The open list becomes PGF, RTF, autodetect, 8-bit, Unicode, UTF-8, which moves the Autodetect line index from 2 to 3. A list that asks for RTF among formats that have no readers now keeps RTF. An export list that asks for RTF still omits it. Custom filter pairs still land before the UTF-8 line.